In this fixed-size settings window, text gets clipped or overflows whenever Tahoma or MS Sans Serif is not installed. The fallback fonts are wider than the layout was built for. And when an application style sheet is active, controls inside group boxes drop the window's 13-pixel Tahoma and show the application font. Every control should keep the window's font, and missing fonts should fall back to something of similar width.

Right now the constructor sets a fixed size of 451×282, builds a Tahoma font at pixel size 13, and calls setFont on the form. It relies on ordinary inheritance to carry that font down. There are two gaps. First, if Tahoma or MS Sans Serif is missing, Qt picks any sans family, and it is often wider, so labels no longer fit their fixed geometry. Second, once a style sheet is applied, children of group boxes probably end up with the application font instead of the form's. I could adjust the style sheet, but it is applied elsewhere and styles the whole application. The form should defend itself.

I'll register narrow sans families as font substitutions for both Tahoma and MS Sans Serif, since ComLabel uses MS Sans Serif. After the widgets exist, I'll set the Tahoma font on every child that lacks WA_SetFont. That way fonts set explicitly, like ComLabel's, stay untouched. Substitution keeps "Tahoma" as the requested family, so the test can check the first family and the pixel size under the default style. The test skips ComLabel and the terminal with its children, which keep their own fonts, and it asserts that ComLabel still reports MS Sans Serif.